An Ultracode film written with bind bars or a border in a foreground ink that is not one of Ultracode's own module colours comes out wrong as a BMP: the bars do not show the ink that was asked for. A BMP film should draw those bars in exactly the requested ink while the symbol keeps its own colours. PCX, GIF and TIFF films of the same symbol must stay byte-identical to what the library itself writes, so fixing BMP must not change those formats.

Ultracode is the odd symbology whose modules use a fixed set of colours and not just foreground and background. Our BMP writer probably builds its palette from those module colours alone, so any pixel that only carries the user's foreground ink, such as bind bars or a border, has no palette entry of its own and gets mapped to something else. The other raster formats already match the library's output, and I want to keep it that way: for PCX, GIF and TIFF I compare our file against the library's file for the same film.

For BMP I do not aim at the library's bytes. I give the foreground ink its own palette entry whenever it is not one of the module colours, so the bars render in the requested colour. That still needs a check that the palette's bit depth and entry count stay consistent once the extra entry goes in. If the ink happens to equal one of the module colours, it probably should reuse that entry instead of adding a duplicate. The change belongs in the BMP writer, and I need to confirm that the PCX, GIF and TIFF paths do not run through the same palette code.

The test uses BARCODE_ULTRA with BARCODE_BIND, a border width of 1, scale 1 and fg "123456". For the three other formats it asserts byte equality with the library. For BMP it loads the file with QImage and checks that pixel (0,0), which lies on the bind bar, is exactly (0x12, 0x34, 0x56). It also checks that the centre pixel, which lies inside the symbol, is a different colour, so the ink does not spill into the modules.